When an LZH archive is truncated partway through an entry header, describing that entry still reports every field as if it had been read. The path, time, CRC, attributes, method and sizes come from bytes the file never had, so they show zeros or leftovers as real values. Each field that could not be read should be reported as unknown, and the entry should be flagged as having a cut header. This should work for levels 0, 1, 2 and 3, and should match what the ARJ, ZIP and RAR describers now do. Header checking should still give the same findings on cut files.

Today `LzhDescribe` reads original size, packed size, method and time from the header block without asking whether the file held those bytes. `DescribeLevel0Or1` reads the base header and, at level 1, walks the extended headers through `ReadLevel1Extensions`. That walk stops silently at a short record, the same way it stops at a size below 3 or at a record that would pass the packed size. `DescribeExtended` behaves the same way for levels 2 and 3. So on a truncated archive nothing tells the caller that the path or time it got is incomplete, and the stored size at level 1 may still include extensions that never arrived.

I want per-field answers, not one "cut" flag. A cut inside the level-1 extensions leaves the method and CRC sound, while a cut inside the fixed part makes nearly everything doubtful. I'll use the same tools the other formats use: `entry.Holds` for a fixed span and `entry.EndsBefore` for "the file ended before this much was read". `LzhDescribe` covers the fixed fields: original size, packed size, time, and the method. The method span also marks attributes, because directory-ness comes from the method. For levels 2 and 3, the header counts as cut when the file ends before the total header size, capped at `kLzh3LongestHeader`. A cut there makes the path unknown, and the time too unless a Unix time extension was actually read. The CRC-16 and OS id are checked by their own offsets.

Level 0/1 needs more care. `ReadLevel1Extensions` gets an out-parameter that is set only when the short record is due to the end of the file. The ordinary terminations (a size below 3, or running past the packed size) are not losses. The lost extensions are the level-1 directory, a Unix time and the stored size, since the stored size subtracts the extensions from the packed size. At level 0 only the Unix extension can be lost. That counts only when the OS id says Unix or was not read, and when the base size would leave room for the extension. If even the name length byte is missing, nothing after it can be placed, so the path, CRC and attributes go unknown. Otherwise each is checked by position. The path is unknown if the name runs past what was read. The CRC is unknown if its two bytes after the name lie inside the base header but past the read. Attributes are unknown if the OS id offset is inside the base header but was not read.

`LzhCheckHeader` has a related weakness. For level 1 it guessed the first extended header's size from the block at offset `size` and asked for `size + firstGuess` bytes in one read. `Level1ChainProblem` then used that buffer or fetched again. On a cut file those block bytes may not come from the file at all, so the guess is unreliable, and the two-path lookup is fiddly. I'll read just `size` bytes for the checksum. The chain will read the first size and each record through `HeaderBytes`. That costs a read or two more per level-1 header. It keeps one path, and the messages stay the same: "extended header N of size …", "… is cut short", and "the extended headers run past the entry's packed size".

The checksum loop now sums the whole returned header. This matches the old `size` bytes only if `HeaderBytes` returns no more than requested, which I should confirm.

Tests should truncate level 0, 1 and 2 archives at several points: inside the fixed fields, inside the name, between the name and the CRC, before the OS id, and inside the extension chain. Each case should assert which fields come out unknown and whether the header is flagged cut. A level-1 chain ended by a record of size below 3 should not be flagged cut. A level-2 header whose Unix time extension arrived before the cut should keep its time. The findings from `LzhCheckHeader` should read the same as before on both whole and truncated files.